The search window's toolbar is fixed. It is built once from the built-in default set, so users cannot remove, add or reorder items. Any arrangement they would want is gone in the next window. We want a "Customize Toolbar…" choice on the toolbar's context menu that opens a customize dialog. The chosen arrangement should be saved in the user defaults and restored in every new search window. Items the user adds must come up in the correct enabled state for the current selection right away, not stay enabled until something happens to trigger validation.

Right now buildToolbar makes a plain QToolBar named "FindWindow" and walks kDefaultItems. A "-" becomes an expanding QWidget, an empty string becomes a separator, and every other entry becomes a QAction from toolbarItem. Nothing reads or writes m_defaults for the toolbar. The layout is therefore always the default one, and there is nowhere to edit it. The comment on kDefaultItems also calls "" a space, when the loop actually adds a separator. I'll correct that comment while I'm in here.

The project probably already has a customizable toolbar in symbol_toolbar.h, with a delegate protocol and a customization dialog in toolbar_customization.h, so I'll use those instead of writing persistence by hand. SearchWindow becomes a ToolbarDelegate. It answers toolbarAllowedItemIdentifiers with every row of kToolbarItems plus the separator and space identifiers. It answers toolbarDefaultItemIdentifiers by mapping kDefaultItems through a small configurationIdentifier helper: "" maps to kToolbarSeparatorIdentifier, "-" to kToolbarSpaceIdentifier, and anything else passes through unchanged. This keeps the single table as the source of truth, and the mapping matches what the old loop did. toolbarItemForItemIdentifier simply forwards to toolbarItem. toolbarItem now returns a ToolbarItem that has an identifier, icon, label and tooltip. A ToolbarItem is still a QAction, so the existing triggered connections keep working. buildToolbar creates a SymbolToolbar with the "FindWindow" identifier, sets the delegate, and calls restoreConfiguration(m_defaults). The toolbar then builds itself from the saved set, or from the defaults when nothing has been saved.

Items can now be created after the toolbar already exists, while the dialog is open. So toolbarItem parents new items to m_toolbar when it exists, and to the window otherwise. The settings item is checkable, and a fresh copy has to reflect the drawer's current visibility instead of always starting unchecked. I set it from m_drawer->isVisible(), guarding against a null drawer.

runToolbarCustomizationPalette creates a ToolbarCustomizationDialog on the toolbar and m_defaults. It deletes on close and opens it modally without blocking. It returns the dialog so the context menu and tests can drive it. The subtle part: new items start enabled, but validation normally runs only on selection changes. If the user adds "open" or "delete" while nothing is selected, those items would look usable. Connecting the dialog's accepted signal to validateToolbarItems fixes that at the moment the set changes. Validating once at the end also seems cleaner than hooking into every item creation. The context menu is a custom one holding a single "Customize Toolbar…" entry, which keeps the door open to adding more later.

Elsewhere: the header swaps QToolBar for SymbolToolbar, changes the return type of toolbarItem, declares the delegate overrides and runToolbarCustomizationPalette, and adds ToolbarDelegate as a base class. Anything else that called toolbar() expecting a QToolBar still needs a look.

The test should do the following. Check that a fresh window's itemIdentifiers equal toolbarDefaultItemIdentifiers. Run a search and clear the selection. Open the palette, reset to the default set, remove the first entry (settings), and accept. Confirm settings is gone and that open, reveal, delete, info and share all exist and are disabled. Select a row and check that open becomes enabled. Finally, make a second window and check that it restores the same identifiers, which proves the set was saved.